The `show` and `export` subcommands each carry their own copy of the same document-reading logic. Each one splits the file into lines while watching for read errors, each prints "korvex: NAME: reason" failures its own way, and each wraps itself in the same try/catch that turns a thrown exception into "it cannot be read". The copies can drift apart, so the two commands could end up reporting the same fault differently. I want both commands, and the recogniser, to share one behaviour for reading, for reporting failures and for catching unexpected errors, with messages and exit codes unchanged.

Right now `RunShow` builds a local `fail` lambda that writes "korvex: " plus `input.Shown()` plus the reason to err and returns `ExitCode::Unreadable`. It then runs its own loop: feed `head` and every later `input.Next()` slice to the `LineSplitter` until `onLine` says stop or a slice comes back empty. If `input.Failed()` it reports `input.Reason()`, and otherwise, if the loop was never stopped, it calls `lines.Finish(onLine)`. `RunExport` has the same loop and the same lambda word for word. `OpenAndRecognise` writes the same message format by hand. On top of that, `AddShow` and `AddExport` each wrap their run in a try/catch over `std::exception` that prints `DocumentInput::ShownName(options->file)`, "it cannot be read: " and `Printable(e.what(), 300)`.

The cause is plain copy-and-paste. The failure message belongs to the input, because only the input knows its shown name. So I'll give `DocumentInput` a const `Fail(err, reason)` that writes the line and returns `Unreadable`, and call it from `RunShow`, `RunExport` and `OpenAndRecognise`. The read loop becomes a template, `SplitDocument`, in the DocumentInput header. It returns false on a read error and leaves the caller to report `input.Reason()`. I'm making it a template and not a `std::function` so `onLine`, which runs once per line, stays inlinable. That means the header now has to include LineSplitter.h and ExitCode.h, and the per-command `#include "cli/LineSplitter.h"` can go. The catch wrapper runs once per command, so `ReadingDocument(argument, err, std::function<ExitCode()>)` is fine there. Moving it lets show and export drop `<exception>`. The .cpp holding `ReadingDocument` probably needs `<exception>` itself, which I should check.

Some details have to survive the move exactly. The loop must still not call `Finish` when `onLine` stopped early. `show` depends on that, because it stops at the wanted line. A read error must still win over a missing line. The "there is no line N: it has K line(s)" message has to keep its singular/plural choice. The catch must still print the argument's shown name and not `input.Shown()`, because the exception may be thrown before any input exists, for instance with a name no path can hold. The behaviour of the Printable cap of 300 should stay the same.

Tests should pin down that the stderr text and exit codes of `show` and `export` are unchanged. That covers a read failure, an out-of-range line for both the 1-line and the many-line wording, an empty line, an unknown record kind, and the thrown-exception path. There should also be a `SplitDocument` check that the last line without a newline still gets delivered and that an early stop skips `Finish`.